Importing a text list from a path that is not a plain file does not go well today. A folder gets a confusing error. A named pipe with no writer can leave the import waiting indefinitely. A device such as /dev/null gets read as if it were a list. The importer should refuse each of these before anything is imported. The message should name the path and say what it is: a folder, a named pipe (FIFO) or a device. A missing file should get its own "does not exist" message.

ImportarTexto takes a path, a TTabela and the database, and raises EInOutError when it fails. It probably opens the path and reads lines without checking first what kind of thing the path is. A directory then fails in some generic way. A FIFO blocks the open until a writer appears. A character device reads as empty or endless input. The project reader and the picture reader already refuse non-regular paths by name and without waiting, so the text import should match them. Its wording is "O caminho \"%1\" é uma pasta / um pipe nomeado (FIFO) / um dispositivo, não um arquivo de texto.", and a missing path gives "O arquivo \"%1\" não existe."

Checking with QFileInfo alone is not enough, because it cannot tell a pipe from a device. The decision needs the file type from stat. Ideally the type is checked again on the descriptor after the open, with the open made non-blocking, so that a swap between the check and the open cannot cause a wait. That follows how the other readers behave, and whether the shared helper can be reused still needs a look. The table passed in must be left untouched when the import is refused.

The test builds a folder and a FIFO (with mkfifo, which needs sys/stat.h) in the temporary directory. It also uses /dev/null and a missing name. For each case it expects the exact EInOutError message and that the table still holds only its header row. If the import blocked on the FIFO, the test would hang instead of passing, so the test also guards against waiting.